The browser-cache entry reader decodes big- and little-endian integers from Firefox and Chromium cache files with its own small byte-assembly helpers. Those helpers index straight into the buffer and assume each caller has already made sure enough bytes are there. A truncated or oddly laid-out cache file can therefore lead to reads past what was actually loaded. I want this file to use the project's shared byte-order reading instead, so that a short field makes the entry be rejected rather than read out of bounds, while well-formed entries parse exactly as they do now.

Today the file defines BigEndian32, LittleEndian32 and LittleEndian64. They take a std::string_view and an offset and build the value from raw characters without any bounds check. Each caller guards them differently. ReadFirefoxEntry reads the trailing body size after checking size < 4. ReadChromiumEntry reads its magic, version and key length from the first read, and the end records after a fixed-length ReadAt. ParseChromiumResponseInfo skips hits where at < 4. The Firefox version and key-size reads at header and header + 24 depend on whatever checks come before them. Safety rests on every one of those guards being right, and the helper gives no signal when they are not.

The project already has shared byte readers in platform/bytes.h, so I will use them rather than keep private copies. Those readers work on a byte span and, judging by how I mean to call them, return an optional that is empty when the field does not fit. The file works with std::string buffers, so I need one small local adapter, BytesOf, that reinterprets a string_view's data as bytes. With that in place, each read becomes U32Be, U32Le or U64Le, and every missing value leads to returning std::nullopt, or to continue in the response-info scan. I considered adding bounds checks inside the existing helpers. That would still leave a second set of byte readers and give no clean way to report failure, so switching to the shared ones is the better choice.

A few details need care. For the magic checks I can compare the optional directly with kSimpleInitialMagic or kSimpleFinalMagic, because an empty optional compares unequal and the entry is rejected. In ReadFirefoxEntry the trailing value becomes a uint32 optional. I compare it against size - 4 and then widen it into the std::int64_t bodySize, so the existing arithmetic for metadataSize and chunks is unchanged. In ParseChromiumResponseInfo the at < 4 case has to become an empty length so the loop moves on to the next "HTTP/" as before. The length-too-long check still skips the hit rather than failing the whole parse.

For the end records, I am splitting the combined "read failed or magic mismatch" condition into two steps. First the ReadAt, then reading the magic, flags, size and CRC, and rejecting if any of them is missing. This reads the CRC even when kSimpleFlagCrc is clear. Because the record has a fixed length, that only matters if the record is shorter than offset 16. bodyCrc is still set only when the flag is present. Flags, size and CRC keep the same offsets: 8 and 16 in the last record, 8 and 12 in the body record.

Other places that still use the removed helper names need a look, most likely only in this file. The build also needs this file's target to depend on whatever provides platform/bytes.h.

Tests should pin down that valid Firefox and Chromium simple-cache entries still produce the same URL, body range, CRC and response headers. They should check that a Chromium file whose first read is shorter than the key-length field, and a Firefox file whose metadata ends before header + 28, both give std::nullopt without reading past the buffer. Response info with "HTTP/" in the first four bytes, or with an oversized length prefix, should fall through to a later valid occurrence. Mismatched magic values should still reject the entry.